Clear All in the promotion range insert cannot be stopped and gives no progress while it runs. A user who cancels partway through should find the promotion exactly as it was, with its lines and item stamps kept, and not a partly cleared promotion.

Today clearAll only takes the status callback and returns a bool. It releases the stamps through PromotionStamps, deletes the MAS_PROMOTION_GROUP lines and the MAS_PROMOTION_ITEM rows inside one Transaction, and commits. It never touches the Progress that run already receives, so there is no way to stop it. I am threading the progress into it: start a three-step "Clear All", step after each of the three operations, and on a refused step return without committing so the transaction rolls everything back. A bool cannot tell a user stop apart from a SQL failure, and only a failure should call tellRunFailed. So I am switching to a three-way result of Done, Stopped and Failed. For both non-Done results, run finishes the progress and returns before it resets lastSequence.

The test runs Clear All with a progress that stops at the second step. That is after the stamps have been released inside the transaction. The test then checks that the outcome is not completed, that the Q1 lines are still there, and that A1's stamp is unchanged. Several test files each define their own stopping progress. I am moving them into a shared support StoppingProgress that stops on the given step, and into that I am folding the cancel-at-first-step and stop-after-batches variants.